When the host hangs during the wide-theme-wheel editor test, the failure message is misleading. It reports that the editor did not open, or that the host did not close it. It should plainly say the host hung, and whether that happened while opening the editor or with it open, so failures can be diagnosed quickly.

Today the test calls finishHost(30). If the exit code is negative, it calls endHostOf on the home folder and then asserts shown, followed by exitCode == 0. A hang therefore comes out as whichever assertion trips first. If the screenshot never appeared, it reads "the editor did not open". Otherwise it reads "the host did not close the editor and end". Both messages hide that the process never exited and had to be ended, and that is the fact that matters most. A negative exit code means a hang, so I want it reported directly.

I will record a hung flag and still end the host first so cleanup happens. Then I assert the process did not hang, and the message uses shown to say whether it stuck while opening or with the editor open. After that, the shown and exitCode checks only catch non-hang failures, and they just print r.err. The later expectFields check on "closed" stays the same.